The helpers that read a launch command line (which PDFs were passed, which one is chosen, which earlier processes to wait for) sit outside the `files` namespace, apart from related file helpers such as `files::check_pdf_file`. They should belong to `files`, and every caller and test should name them that way, so their owner is clear.

The restart test builds a command line from `restart_arguments(step, 1234)` and reads it back through unqualified `pdf_arguments`, `chosen_document_index` and `waited_process_ids`. The startup code in `command_line_document_shows`, `add_command_line_tabs`, `open_command_line_documents` and `wait_for_earlier_processes` calls them the same way. So does `handle_second_launch`. `command_line_document_shows` already writes `files::check_pdf_file` for the next step, so the parsing and the checking are split across two places. I am moving the three readers into `files`. I will qualify each call site explicitly instead of adding using-declarations, because explicit names show at every call which module does the work. `restart_arguments` keeps its unqualified name in the test. Any other callers still need a look.

The behaviour must not change, and the round-trip test already pins it down. Reading with the working folder "/elsewhere" must return the three absolute tab paths unchanged and in order. The chosen index must be 1. The waited ids must be 1234 followed by 99.